Under a sanitizer build, this terminal test's body is skipped. That leaves the key-script helper and the child-process terminal routine defined but never called, so the compiler warns about unused functions and a warnings-as-errors build fails. The sanitizer configurations should build cleanly again.

The test file replaces operator delete and friends with versions that call __libc_free, probably so it can count allocations. The test itself forks a child on a pseudo-terminal that runs runTerminal, which reads the script from keyScript until 'q'. Where a sanitizer is active, the test is skipped, probably by a preprocessor guard somewhere else in the file. Both functions live in an anonymous namespace, so once their only caller is compiled out, they trip unused-function warnings. I should confirm how that guard is written.

I could wrap both definitions in the same sanitizer condition, but that duplicates the detection logic and lets the two drift apart. Marking them [[maybe_unused]] is smaller and keeps them compiled and type-checked in every build. For runTerminal the attribute goes next to noreturn in the same attribute list. I also note in keyScript's comment why it may go unused. A sanitizer build with warnings as errors is the check that matters.